The test suite does not build cleanly. In the exchange-lock tests, the helpers handed to CallRepeatedly are named ReadState and ReadVersion. These names suggest plain reads, but each helper also judges whether the reply was correct. Such generic names also risk clashing with other helpers in the same test binary. Separately, the hidraw library test for a lock held past the bound is missing its closing brace. The wanted outcome is a suite that compiles, with helper names that say what the helpers actually check.

CallRepeatedly takes a function of the form bool(pinvale_device*, bool&) and tallies how many calls succeed and how many come back right. The state helper calls pinvale_read_state and returns false on a non-success status. The version helper calls pinvale_read_version and sets right to whether the version equals DEVICE_VERSION. So each helper both reads and checks. The names ReadState and ReadVersion hide the checking part. They are also generic enough that they probably collide with, or are easily confused with, similarly named helpers elsewhere in the tests. ReadIdsRaw sits right beside them and reads ids without that per-call check.

I rename them to CheckedStateRead and CheckedVersionRead and keep their bodies and signatures unchanged, so CallRepeatedly accepts them as before. I prefer renaming to wrapping them in an anonymous namespace or making them static. Internal linkage would fix a symbol clash, but it would not fix how misleading the names are. The new names put "Checked" first, which sets them apart from the Raw id reader. The call sites to update are the two-program test, where the state reader runs in the parent against a child process reading ids, and the three-thread test, where the version reader runs on its own thread and the state reader on the main thread. Whether anything else in the project still refers to the old names needs a look.

In the hidraw tests, LockHeldPastTheBoundIsBusyUntilItsHolderCloses ends after pinvale_close(other) with no closing brace, so the following pinvale_open_path tests fall inside it. Adding the brace restores the structure. The existing tests already cover the behaviour: the point is that both files compile and the tallies for each reader are still right.